The virtual keyboard's firmware spells out the wire layout of its reports itself. It hard-codes the report size, the report IDs, and the byte positions of the checksum, command code, length, address, status and event code, as well as the bank-switch byte pattern. The device service's public header already defines that same wire. If the two copies drift apart, the virtual keyboard stops talking to the service it is meant to mimic. The firmware side should take every wire fact from that public header so there is one definition.

Right now the command handling keeps its own offsets: code at 3, length at 4, address at 5 and status at 7. The checksum sits in bytes 1 and 2, written inline in `Seal` and read inline in `RunCommand`. The memories header has its own report size and IDs. The keyboard code writes event codes into bytes 1–2, flips the code at byte 3 for the wrong-code fault, and checks the bank write with a literal 2-byte length and 0x02 base. None of this is tied to the service's definitions.

I'll have the memories header include the public ondrel header and define each wire `k` constant from the matching `ONDREL_*` macro. In the command file, the offset constants are also derived from those macros, and I add a checksum offset so `Seal` and the checksum check in `RunCommand` stop indexing 1 and 2 directly. The keyboard code then uses the event, command and bank macros in place of its literals. I keep the local `k` names instead of using the macros everywhere, so the command logic reads the same and only the definitions move. The status codes (success, error, busy) stay local for now.

The risk is a silent mismatch: if the header's values differ from the old literals, the layout changes without any error. I should check each macro against the old values, and a static_assert or a test should hold these in place. The existing round-trip tests should pin checksum placement, event encoding, the wrong-code flip and bank selection.